Loading a large result set whose text column holds mostly different values, such as keys or bill numbers, spends time and memory building a lookup to share equal texts that barely repeat. Loads like this should stay fast and lean, and every value should still come back exactly as it went in.

Today, between beginLoad and endLoad, intern looks every text up in the column's QHash lookup. On a hit it returns the existing pool index. On a miss it appends to the pool and inserts into the hash. For a column of unique keys, every row misses. The hash grows as large as the pool itself and only pays its cost, and it lives until endLoad. I want to stop looking up once a column's lookup reaches a bound, kMaxLookup at 4096. At that point I mark the column distinct, drop the hash, and let later texts in that column go straight into the pool. I prefer this to a hit-ratio heuristic because it is cheap and predictable, and repeats after the cutoff only cost duplicate pool entries.

The text itself is always appended before the switch, so no value is lost. endLoad must also reset distinct so that the next load starts fresh. The header comment should say that a column with many different texts keeps each one as it comes. A test should load more than 4096 different texts with repeats among them. It should read back the rows around the cutoff, check that locate finds the right record, and check that a descending sort puts the values in the right order.